On Windows, resolving the local host name returns the network adapters' addresses. The link to the interpreter then connects to whichever address comes first, so it may leave the loopback interface. The interpreter always runs on the same machine, so the link should always use a loopback address. If the name resolves to one, use that one; otherwise use 127.0.0.1.

Right now local_host_address resolves the host name, reports a failure through vel_error_box and fail(mode), and otherwise returns addresses.front(). On Windows that first entry is usually an adapter address, not a loopback one, so the connection made by connect_or_fail goes out over a real interface. I still want to resolve the name, because a resolution failure should keep being reported the same way. I just shouldn't trust the first answer. So I'll add a small exported helper that picks the first address whose first octet is 127 and falls back to 127.0.0.1. The addresses are in network byte order, so I'll read the first byte in memory rather than shifting the integer. That avoids any dependence on host endianness. I'll build the fallback with memcpy from an octet array for the same reason.

The helper goes in the header with a comment explaining why, and it needs <cstdint>. The test should build addresses from octets the same way. It should cover four cases: a non-loopback address followed by 127.0.1.1 returns 127.0.1.1, a list with no loopback address falls back, an empty list falls back, and when two loopback addresses appear the first one wins.